The delete buttons on the document windows, such as the production return and material inbound forms, advertise a DEL shortcut in their tooltips. One plain key that deletes a whole document is too easy to hit while editing a field. Deleting should need a deliberate click, and the tooltip should say only "删除生产退料单" with no key named.

Today the tbCancle button on the production return form reads "删除生产退料单(DEL)", and the inbound form's delete tooltip carries the same "(DEL)" suffix. Most of the other toolbar tips name chorded keys like Ctrl+S, Ctrl+Z and Ctrl+P. Those are hard to press by accident. A bare Del is the key people use inside line edits and grids, so the delete button is probably firing while someone only means to clear text. I'd rather drop the shortcut from the delete action itself than try to decide per widget whether Del should reach it, because that focus logic would be fragile.

The tooltip text and the key binding have to change together. Otherwise the tip promises a key that does nothing, or the key still works without being shown. Every form that builds its delete button the same way probably needs the same fix, so I need to check them all. The tests should pin the exact tooltip text without "(DEL)" on each form. They should also confirm that the other tips keep their shortcuts and that the lead form still has no ToolButton4.